Searching large files is slower than it should be. The AVX2 walk over memory-mapped text seems to stall every time it crosses into a new page. I want higher scan throughput on mapped windows, with exactly the same matches and positions reported as today.

WalkStretches advances 128 bytes per step and tests four 32-byte stretches so that their loads overlap. That works while the data is already in cache. Mapped file pages are not contiguous, though, so the processor's own prefetcher stops at each page boundary, and the loop then waits on memory. I will add software prefetches a fixed distance ahead, `kPrefetchDistance` of 2048 bytes. Each step covers two 64-byte lines, so I issue two `_mm_prefetch` calls with `_MM_HINT_T0` per iteration, one for each line. This keeps the loop body simple, with no per-page bookkeeping or separate warm-up pass.

Near the end of the window the prefetch address runs past `size`. I am relying on a prefetch being only a hint, so the loop needs no extra bound check. I am also shrinking the default `kScanWindowBytes` from 4 MB to 1 MB. The intent is a smaller working set per window, but I still need to measure whether that is actually better. Tests should confirm that the reported positions and the `found` result are unchanged, especially for texts whose length puts the last steps within 2048 bytes of the end. A throughput benchmark should check that the change actually helps.